When an oFile is unmapped, or when sync() is called, it always msyncs the whole shared mapping, even if this object only read the file. That writes out pages that other processes changed and waits on them, which makes read-only use slow and coupled to other writers. A file should reach the disk from an object only when that object changed it, and only once per change.

Right now sync() returns early only when the file is not mapped or the part is HELD. In every other case it calls msync(mapAddress, mappedLength, MS_SYNC), and unmap() syncs before it unmaps. For a shared mapping this flushes dirty pages no matter who dirtied them. A reader therefore pays for, and blocks on, other processes' writes. The fix I want is to track whether this object changed anything since its last sync. A member flag, changedSinceSync, starts false in the constructor. It is set in set(), in truncate() (which setSize uses, and which I expect resize goes through, though that still needs a look), and in clearReused() once it is past the empty-range early return. sync() also returns early when the flag is clear, and clears the flag after a successful msync. If checkErrors() throws, the flag stays set, so a later sync retries.

I prefer a single flag over ranges because the journal already tracks ranges for private data, and here the only question is whether to sync at all. I need to check whether any other write path bypasses set(). The header comments on unmap() and sync() should say this. A test should count SYNC fault-injection hits across four cases: read only gives 0, set gives 1, resize gives 1, and set followed by an explicit sync and then unmap still gives 1.